The length evaluator fuzzer traps whenever the length parser reads a text and the evaluator gives different inches. The evaluator deliberately differs on some inputs, such as «3-.5"» or «~ -5'6"», so these are false alarms. The fuzzer should demand agreement only where the evaluator adopts the parser's reading.

Today `EvaluateEveryWay` requires bit-identical inches whenever `CLengthFormatter::Parse` succeeds. But `EvaluateLength` keeps the parser's result only when the internal predicate says the parser neither passes over text nor reads it differently. That predicate is being renamed to `LengthParserReadsOtherwise`. It is also being widened so that a second minus sign counts too, as in «~ -0 1/2», which the parser reads as 1/2 and the evaluator as -0.5. Without an exemption, the fuzzer traps on exactly the inputs the evaluator means to handle on its own.

I could copy the rule into the fuzzer the way the unit test does with its regex. But that copy could drift from the real rule, and the unit test already checks the predicate against the regex. So I include `units/length_evaluator_internal.h` and call the same predicate. The parentheses check sits inside the same block, so it is skipped for these texts as well. The finiteness trap on `ok` still applies to every input. I also update the header comment to match.